When the project is cross-compiled, the tests that launch the replay tool fail. The tool is a target binary, so it needs an emulator such as qemu with options to run. The test harness should still start it correctly in that setup, so the tests can run on a cross build.

Today RunTool forks. In the child it points stdout at the null device, sets dummy SDL video and audio drivers, and then calls execv on WIREKEEP_REPLAY, which it treats as one executable path. In a cross build the build system probably has to define that macro as an emulator command followed by the tool path, for example qemu plus its options. execv cannot run such a string, so the child reaches _exit(127). Whatever sets the macro still needs a look to confirm it can carry the emulator prefix.

I split WIREKEEP_REPLAY on whitespace with an istringstream and put the words at the front of argv, ahead of the caller's args. Those strings live in a vector for the whole exec, so taking data() from them is fine. I use execvp so a bare emulator name is found on PATH. Splitting breaks any path that contains spaces, and I accept that because the build folders hold none. A native build gives one word, so it still runs the tool as before. A test should check both a single-path command and a prefixed one.